The accessibility bridge gives Linux screen readers a wrong or stale picture of the window in four ways. When a new screen's children are reported, Qt 6.4 gives each added child the same index, so the desktop misplaces them. An announcement stays in the tree after it is spoken, and readers read it again later as a tiny element. When the element the reader is on is hidden or removed, the reader is left on nothing. A reader that starts after launch never learns where focus is. Each of these needs fixing and pinning down with tests.

At present, `AccessibleWindow::announce` sends an ObjectCreated event only when no announcement is already showing. It keeps the notification element in the tree with its text. `forgetAnnouncement` sends ObjectDestroyed and then clears the text, and `hasAnnouncement` just checks whether that text is non-empty. So once an announcement has been spoken, it stays a child of the window until something forgets it. The paint-time filter calls `syncChildren`, which returns nothing, so when the element under the reader disappears, nothing moves the reader.

The index problem comes from Qt 6.4 itself. For an added child, it tells the desktop the parent's child count at the moment the event goes out. If the window already counts every child of the new screen, all of them get the same index. I can't change Qt. What I can do is make the window's count agree while each event is sent: record the index being added (an `addingAt_` slot) and have the child count report it. The test's `recordEvent` can then copy exactly what Qt would tell: the target's parent's `childCount()`, stored as `toldIndex`. For three new buttons and an announcement, the expected indices are 0, 1, 2 and 3, and once the events are done the root must count all four children again.

For the announcement, I'd rather not keep the element as a lingering empty child. Instead it goes into the tree, is spoken through NameChanged and the events after it, and then leaves on the next main-loop turn via a `DispatchQueue::main()->async` call to `forgetAnnouncement`. Presence becomes a flag (`announcing_`) and no longer depends on the text. That means the name can stay set after removal, so a reader that fetches it late still gets the words. The test posts an announcement, sees a fifth child with the Notification role, then waits for ObjectDestroyed. After that it checks the count is back to 4, `indexOfChild` gives -1, and the name is still readable.

For a vanished element, `syncChildren` can return the view the reader should go to next: the next element in reading order, or the previous one when none follows. The paint filter then passes that view to `AccessibilityBridge::moveScreenReaderTo` before the window paints the change. The test covers both branches. Hiding the title should move the reader to the capture button. Removing and releasing the flash button, which has nothing after it, should move the reader back to "Take photo". The whole focus sequence is checked, and "Take photo" must report itself focused.

A reader that arrives late is the launch case. The first screen's focus event goes out before Qt's link to the desktop is up, so it is lost. Probably the bridge needs to notice when accessibility becomes active and tell the reader's current element again. The test posts screenChanged, confirms the reader is on the preview, turns `QAccessible::setActive(true)` on, and expects a single Focus event for "Camera preview".

Because that test switches accessibility on, TearDown has to call `QAccessible::setActive(false)` so the next test starts inactive. The header comment describing the bridge's behaviour should also gain the reader-moves-on rule and the late-link rule, so the documented behaviour matches.